Objects drawn with the shadow draw flag do not fall into shadow. The shadow-map material control, nnSetMaterialControlShadowMapGL, should take a depth texture and a matrix from eye space into that map. When an object is drawn with the shadow flag, any fragment that fails the depth comparison should take the shadow colour, which is black here. Fragments that pass, and every object drawn without the flag, should look exactly as before. This matters because scenes that rely on projected shadows currently render fully lit. A picture test against the GL drawing path should hold this behaviour in place.

I need to check what the draw path does today with the shadow draw flag, 0x20000000 in NNF_DRAWOBJ. My guess is that either the standard shader never gets a shadow variant, or the material control stores the texture and matrix but never binds them at draw time. In both cases the flag has no visible effect. I also need to look at how the standard shader builder picks variants. The picture fixture compiles programs for a list of flag sets, so the shadow flag has to turn into its own program. That program samples the map and blends towards the shadow colour.

For the sampling I want the hardware depth comparison. The caller sets GL_TEXTURE_COMPARE_MODE and the compare function on the texture, and the shader uses a shadow sampler with projective lookup. The alternative is to read raw depth and compare it by hand in the shader. That would ignore the compare function the caller chose, so I'd rather respect the texture's own state. The matrix maps eye-space position straight to s, t, r, q, which keeps the vertex side to a single multiply after the usual modelview transform.

There are edge cases. Passing texture name 0 with a null matrix has to switch the control off cleanly, because the test resets it that way before deleting the texture. After that, nothing may read a dangling texture or a freed matrix pointer. The trailing three parameters are passed as 0. I still need to confirm what they mean and make sure 0 yields the default black shadow colour, not something undefined. Drawing without the flag must not bind or sample the map at all, even while a map is registered.

Beyond the shader and the control's storage, the texture unit used for the shadow map must not collide with the material's own texture units. The draw call should leave GL state tidy so that later draws are unaffected. The test needs the material header for the setter and the GL window support header for reading pixels back.

The test builds a plain box and clears its textures, so only the lighting colours it. It translates the box four units down the negative z axis and hand-makes a 2 × 1 depth map: the left texel holds depth 0 and the right holds 1. The matrix scales eye x by 0.5 and offsets s, t and r by 0.5, so every point sits at r = 0.5. With GL_LEQUAL, fragments left of centre compare 0.5 against 0 and fail, so they should be shadowed. Fragments right of centre compare against 1 and pass. I sample red six pixels either side of the window's centre row.

The expectations follow from that. Without the flag, the left sample is clearly lit, above 40, and within 2 of the right. With the flag, the left falls to 2 or less, and the right stays within 2 of its unshadowed value. The test should also assert no GL error after creating the texture and after each draw, so a bad sampler or uniform setup fails loudly rather than only as a wrong pixel.